The folder-chooser tests carry their own private helper that hunts through the application's top-level widgets for a visible file dialog. Other tests that drive file panels are likely to need the same lookup, and copying it into each test file invites drift. The lookup should live in one shared test-support place so every panel test finds the open dialog the same way.

Today this test file defines an anonymous-namespace function, openDialog, that walks QApplication::topLevelWidgets(), casts each widget to QFileDialog and returns the first one that is visible, or nullptr if there is none. Both tests here call it right after starting the chooser, while the caller waits on the open panel. Nothing about that logic belongs to the folder chooser itself. It is generic "find the modal file panel" support, and other panel-driven tests, perhaps a file-open chooser or the tabular import flow, will probably want it too. So I am moving it into a shared test header, VisibleFileDialog.h, as testing::visibleFileDialog(), and including that header here. The local copy goes away.

I am keeping the semantics identical: the first visible QFileDialog among the top-level widgets, otherwise nullptr. That way the existing assertions still hold. The ASSERT_NE check still means "the panel is open while the caller waits", and the label, title and ReadOnly expectations are unchanged. The helper sits in a namespace called testing inside quillbrae, and that name could be confused with ::testing from gtest. The qualified call here resolves to quillbrae::testing from inside the quillbrae namespace, but the header's placement and the build target for shared test sources still need a look. The existing includes stay as they are for now.